The editor program tests wait for windows to close and for saved files to appear with hand-written polling loops. Each loop has its own hard-coded count and sleep, roughly five to ten seconds here, while other suites wait twenty or sixty seconds for the same kind of thing. On a loaded machine these short waits can run out before the editor has caught up, and the test fails for no real reason. All these waits should share one consistent, long-enough bound.

In this file, three tests poll with a loop of up to 100 iterations of Sleep(50). One waits for the count prompt to go away after IDC_OK. One waits for data\stg\Strokes.stg2 to exist after Save As. One waits for data\stg\Wide.stg2 to read back equal to the painted bytes. Two of them then assert or expect the same condition, so there the loop exists only to give the editor time. The bound is an arbitrary number copied from place to place, and the other program tests use 200 or 400 iterations or 20000 ms. I am moving all of them onto the shared WaitUntil helper from tests/ComeUp.h, with kComeUpMs as the common limit. I write each condition positively: the prompt is no longer a window, the file exists, the bytes match.

I keep each wait inline rather than adding a new per-file helper, because the conditions differ and a lambda says exactly what is awaited. The assertions after those waits stay in place. WaitUntil probably only returns once the condition holds or the time is up, so the assertion still reports a real failure. The fixed Sleep(300) calls after the waits stay as they are, because they give the editor time to settle and are not polling. I do need to check that this file already pulls in ComeUp.h through the shared EditorRun header. The tests themselves do not change what they check. They should simply stop failing on slow machines.